The editor should show the loaded preset's name on its panel, marked when the sound has been edited since, and the screenshot tool should be able to load a factory preset by name. The build whose editor falls back to the plain parameter editor must keep compiling and linking.

This file is the controller variant for builds without the real editor. It defines only a default constructor, a defaulted destructor and createView. The full editor variant is gaining a constructor that takes the user preset folder, an override of setParamNormalized that refreshes the preset title in every open editor, an editorDestroyed hook, and a preset browser held through a unique_ptr. The shared header probably declares all of these for both variants, so this variant has to define them too, or it will not link.

The defaulted destructor also needs PresetBrowser to be a complete type, so I include its header here. Without an editor there is nothing to show a title on. So here I construct no browser, the path is ignored, setParamNormalized only forwards to BraskController, and editorDestroyed does nothing because no editor is ever recorded. Whether presetBrowser() can be reached in this build still needs a look, since the browser would be empty. A test should check that this variant builds and links, and that setting a parameter behaves exactly as the base controller does.